Batch runs are to be made several at once, one per thread. Today every report goes straight to the one process-wide hook, and a stop from any run asks the whole program to terminate. Reports from parallel runs can interleave, and the output would differ from a one-at-a-time batch. Each run's reports should be collected on its own thread and delivered in run order. Separately, deliveries to the installed hook should never overlap.

Right now Deliver sets terminateRequested whenever a report is a stop. It then takes the process-wide hook under hookMutex and calls it. Nothing keeps two threads from being inside the hook at the same time. I want two things. First, a thread-local override, ThreadReportRedirect: an RAII object that stores its hook and points a thread_local pointer at it, keeping the previous pointer so redirects can nest. The alternative, swapping the global hook with SetReportHook, would catch the other threads' reports too, so it is not an option. When the redirect is set, Deliver hands the report to it and returns before touching terminateRequested. That way, a stop in one worker's run does not end the sibling runs. The batch decides what to do once it delivers the collected reports.

Second, deliveries through the global hook are serialised with a mutex. It has to be recursive because a hook can itself report, for example when a message box lets events run. The lock is taken after terminateRequested is set, so the request is raised even while another delivery is running. Tests should check three things: a redirect catches the reports on its own thread only, and stops under it leave the terminate request clear; nested redirects restore the previous one; and a hook that reports from inside itself does not deadlock.